Every band's dial-sweep test carries its own copy of the same seven clock moments, and the arrays are passed with a hand-written count. Any edit has to be repeated in each band file, and a count can drift from its array. Each band should instead use one common set of sweep clocks with no separate count to keep in step.

Right now the Band8 SweepOfTheDial test builds a local moment array of seven clocks and calls sweep(band_8, 8000, clocks, 7, 13). Bands 3, 4 and 6 hold the identical array, and Band9 holds those seven plus two more. The passed count is what keeps each call correct. I'm moving the seven clocks into BandPlanTest as a static constexpr sweep_clocks, commented as covering each weekday, both hour parities, day and night, and a month's first and last days. Next to the existing sweep goes a template overload taking a const moment (&)[N], so the count comes from the array type.

Band8 then reduces to sweep(band_8, 8000, sweep_clocks, 13). The bound stays above 200 and the every value stays 13. The clocks match the old local array exactly, so the test should exercise the same moments. Band9 copies sweep_clocks into a vector, appends its two extra moments and calls the pointer-and-count form.